A workstation can send a query that never ends, such as a recursive query with no stop condition. The server then collects rows until it runs out of memory and dies, or it holds the connection forever while counting. One bad request should not be able to take the server down or tie it up. Each statement should run within limits on result rows, result memory, running time and the size of a single value. The limits are set in the `[limits]` section of ServerIP.ini. A statement that goes over a limit ends with a clear message, and the connection keeps serving afterwards.

Today `JetDatabase::run` prepares the statement, builds the column list and then loops on `sqlite3_step`, copying every cell into a `Row` and appending it to `result->rows` until the step stops returning `SQLITE_ROW`. Nothing in that loop bounds the row count, the memory taken or the time spent. An endless recursive select keeps growing the row set, and `select count(*)` over an endless source never returns a row, so the loop never even reaches our code. Both cases need handling, and the second cannot be caught by counting rows.

For time I will install a progress handler on the connection in `openFile`, called every 10000 VM steps. It compares the current time with a deadline stored on the object. The deadline is set just before the step loop and cleared afterwards. A nonzero return makes SQLite abort with `SQLITE_INTERRUPT`. After the loop I treat an interrupt as a timeout only when a deadline was set and has passed. Then the message names the seconds limit; any other failure still goes through `failSqlite`. I prefer this to calling `sqlite3_interrupt` from a timer. It needs no second thread, and it fires while the one thread is stuck inside `sqlite3_step`. Rewriting the translated SQL to add a LIMIT would change what queries mean.

For rows and memory the checks go at the top of each iteration. The row check fails once the result already holds `maxRows` rows and another row arrives, so exactly `maxRows` rows are still allowed. Memory is only an estimate. Text counts twice its UTF-8 bytes, because it becomes a QString. Blobs count their bytes, and each row adds 32 per column for the cell bookkeeping. Because the byte check runs before the next row is built, one row may push past the limit before it is noticed. That is acceptable for a guard against runaway growth. On either overrun a shared lambda finalizes the statement, clears the deadline and the partial rows, and calls `syncTransactionState`. Probably a failed statement can change the transaction state underneath us, and the timeout path does the same. It then fails with a message naming the limit.

A single huge value, such as `zeroblob` of several megabytes, is best refused by SQLite itself through `SQLITE_LIMIT_LENGTH`. I apply it at open and again in `setLimits` when the connection is already open, and only when a positive value is given. A zero in any field means no limit, so existing callers that never set limits behave as before.

Around this, the header needs the `Limits` struct, `setLimits`, the deadline member and the static callback. The ini helper reads `maxrows`, `maxresultmb`, `maxseconds` and `maxvaluemb` from `[limits]`, with defaults of 2,000,000 rows, 1024 MB, 300 seconds and 64 MB. It falls back to the default, with a warning, for any value that is not a whole number between 1 and the allowed maximum. The server constructor applies the limits to all three of its connections.

The engine test should run one case per limit: an endless row query, an endless count, large random blobs, and an oversized zeroblob. Each case must fail with the matching message part and leave `rows` empty, and an ordinary query on the same connection must still succeed afterwards. A server-level test should write a `[limits]` section into ServerIP.ini and show that a runaway client gets the row and seconds messages but stays connected. It should also show that a second client is served, and then restore the ini file.